The filter's low-quality mode becomes unstable at high cutoff. At 44.1 kHz, turning Freq to the top makes noise near half the sample rate grow by orders of magnitude, and the multi-stage roll-offs make it worse. The filter should stay bounded at every network rate, form, roll-off and resonance, including the highest cutoff. High-quality mode behaves and should be left as it is.

In filter_block the cutoff coefficient fi comes from cur_freq and the rate. HQ uses a doubled step, and LQ a single one. fi is capped only at 1023, so LQ can reach f = fi/1024 close to 1; at 44.1 kHz the top Freq asks for about 0.997. With one step per sample, a coefficient that high puts a stage's pole near -1. The inner stages of the cascade have damping of 1.5, so noise near Nyquist is raised a great deal at each stage and compounds over up to four stages. HQ's doubled step averages two steps, which cancels that ringing, so only LQ needs a limit.

I'll clamp fi to 512 (f = 0.5) in LQ only. At that value a stage lifts the top by 5 dB at most. I won't lower FILTER_MAX_FREQ, because that would also cut HQ's range. LQ loses its top cutoffs at lower rates, so the existing coefficient test has to change: 5000 Hz at 44.1 kHz should still give 364, and 14000 Hz should give 512 at both 44.1 and 48 kHz. A new test should run half-level noise at the highest cutoff through every rate, mode, type and roll-off, with and without resonance, and assert that the output peak stays small and finite. A 48 dB high-pass will still peak somewhat, so the threshold needs some headroom.